The text spill that keeps large markup aside while a document is built, and the document writer, are tied to one platform. The spill makes, writes, reads and copies its temporary file with POSIX calls directly, and its copy-out and the document's write only accept a stdio file (the document opens it itself from a path). That blocks building elsewhere and writing a document anywhere but a named file. I want the spill to use the temporary file through a portable layer. I want a document to be writable to any destination, with the fast file-to-file copy kept where the system offers it.

Today TextSpill carries the platform in itself. It makes its unnamed file with mkstemp under TMPDIR or /tmp and unlinks it at once, keeps the raw descriptor in descriptor_, and closes it in its own destructor. Writes go through a writeAll loop that retries on EINTR. readFile reads back with pread. copyTo takes a std::FILE*, flushes it, runs sendfile in a loop, and sends whatever sendfile refused, plus the still-pending bytes, through fwrite. None of this can compile without sys/sendfile.h and unistd.h, and the caller has to hand in a stdio file.

The temporary file is a separate concern, so I move it into a small platform object with create, isOpen, write, readAt and copyTo, and make it a member of TextSpill, which I call file_. The POSIX version keeps exactly the old behaviour: mkstemp and unlink, the EINTR loops, and sendfile after an fflush. Another platform then only supplies its own version of that object. The spill's own logic stays here and stays the same: the pending buffer, flushed_, broken_, and the rule that a failed piece is read from memory. I could hide the system calls behind #ifdefs in this file, but that keeps two platforms tangled in the spill's logic. The member also owns the handle, so TextSpill's destructor and readFile go away, and the header loses descriptor_ and those declarations.

For the output side, copyTo takes a byte sink instead of a FILE*. A sink always accepts write(string_view). It may also expose an underlying FILE* through file(), and only then do I try the system copy. The temp file's copyTo returns how many bytes it moved, and it stops at the first refusal instead of failing, so I advance offset and size by that count. The existing memory path then covers the rest: any part of the flushed region the system did not copy, in kPiece pieces through appendTo, and then the pending tail straight from pending_. A sink with no file takes the memory path for everything, and that must produce the same bytes.

Some cases need care. When file creation fails, triedFile_ still keeps the spill from retrying, and startAppend returns nullptr as before. create returns true when the file is already open, which is harmless. readAt takes a size_t, so appendTo casts fromFile; the length never exceeds the requested size, which already fits in the string. A range that straddles flushed_ must split correctly between the copied part and the memory part. The large-text fast path in append is unchanged apart from going through file_.write.

Elsewhere, the document's Output now holds a ByteSink* and writes through it, and it still flushes its own buffer before calling copyTo, so the bytes stay in order. XMLDocument::write takes a sink instead of a path and no longer opens the file. Its error text becomes "couldn't write the document", so callers that open the file have to report the path themselves. Every caller of the old write(path) needs a look, and the build has to pick up the POSIX temp file source.

A test should write a document with a spilled block larger than kPiece, both to a sink backed by a real file and to one without a file, and compare the output byte for byte. It should also cover ranges that end inside the pending buffer and ranges that start exactly at flushed_. It should check that appendTo and copyTo return the same text for the same offset and size.